The simulated device has no way for a test to start its signal or sniffer reports. So nothing checks that the update tool survives damaged acknowledgements while reports keep streaming. A device left reporting by an earlier program should also keep reporting when a new program starts talking to it.

Today only the program's report-mode request reaches `setReportMode`, because it is private. I make it public, with its comment, so a test can call `setReportMode(1)` on the device. Then `damaged_acknowledgements` can run with `reportPeriodMs` at 10 and reports streaming through the whole update, including rows for a lost padding byte and a stray byte. The assembler tests and the reception figures now count a frame as intact when its meaningful bytes arrived as sent, so damage in the padding should cost nothing.

For a device left reporting, I add `m_reportsPending`. `start()` sets it when `reportModeAtStart` is above zero, so nothing is sent before a program is there. The first frame handled clears it and calls `setReportMode(reportModeAtStart)`. The exception is a `ReportMode` request as the first frame: that request decides instead, so the device never starts and then straight away changes mode.